The large-font check that every window grows to fit its texts does not yet cover the new live calculator window. A Live window whose labels or buttons get clipped under big fonts would go unnoticed. It should be checked like every other window.

The LargeFontTest case EveryWindowGrowsToFitItsTexts walks a fixed list of the main window's child windows. That list runs from the main window and AboutBox through FGOP and cmfrm, and it calls ExpectTextsFit on each one. The main window now creates a Live window in CreateWindows, after cmfrm. It also gains a "Live calculator" button, and the strip and panel are widened to make room for it. The main window is already in the list, so that wider strip is covered. The Live window itself is not, so nothing checks that its own labels fit under a large font.

The smallest fix is to append main.Live to the initializer list and include Live.h so that the TLive type is complete. That is less work than writing a separate test, and it keeps one place that lists the windows checked. The test should pin down that each text in the Live window fits. A question remains: do the Live window's widgets already exist when it has never been shown, given that ShowFromState runs only on the click? That needs a look.